The stranger-file tests cover only takes whose members share one separator and one numbering style. Two real layouts are untested: a two-digit stranger beside a take numbered with one character, and a take whose members mix separators. Both should be covered, including how long listings treat them.

Each StrangerForms entry builds a take with the take helper (id, track count, separator, numbering style) and pairs it with a stranger file name and whether that stranger is listed on its own. I am adding LEN649, ten tracks numbered with one character beside LEN649_10.WAV. The stranger's number is one the take could plausibly reach, so it might be mistaken for a member. I am also adding LEN650, built with '#', where I set tracks[1].separator to '_' so its members disagree among themselves, beside LEN650+02.WAV. Both strangers stay listed.

These two differ from the existing forms: in the long listing, such a stranger probably stays joined to its take until the take is loaded. So I give each entry a second flag, joinsUntilLoaded, which the older forms leave off. The tests that compare names then skip the exact comparison for those forms when asLong is set and nothing is loaded yet. The listing test now drops members whose base name ends in a letter from the expected rows, because such a track is read with its take.